The quality report now carries many more columns per spool: within and overall capability indices, expected ppm, and up to three periodic components with their amplitude and likely cause. Put in one table, these make the PDF and HTML reports too wide to read or print, and the columns get squeezed or run off the page. The report should instead show the figures and the periodic components as two separate tables. Each row of the second table needs the spool number so it can be matched to its row in the first. This should hold for both the PDF and the HTML output.

At present writePdf builds one row of displayCells per SpoolFigures and passes all of them to pages.table with every columnHeadings entry. htmlReport writes a single table element in the same way. The column list now includes Pp, Ppk, expected ppm and three waves, each with a length, an amplitude and a cause. A single table holding all of that is far wider than a page, so the table needs splitting.

The split is better defined once, next to the columns, than worked out separately in each writer. The figures side is getting a tableParts() list of index vectors, with the figures before the first wave column and the waves led by column 0 (the spool). It also gets partOf() to pick cells out of a QStringList. Both writers can loop over those parts, so the PDF, the HTML and the aligned text stay in step. The other obvious option is to hard-code two column ranges in each writer, but those would drift apart if columns are added later. For the PDF I still compute the full rows once and slice them for each part rather than recompute displayCells. I add a space of pages.points(8.0) after each table so the two don't touch. The spool blocks that follow keep their current placement logic. I should still check that the page-fitting code allows for the second table's height.

In the HTML, each part becomes its own table with its own thead. A "table+table{margin-top:12px}" rule separates the two. partOf uses QStringList::value, so a missing index gives an empty cell rather than a crash. That matters if displayCells ever returns fewer cells than there are headings.

Tests need updating. The HTML test that collects body rows will now see the fixture figures followed by the wave rows. For these short fixture spools those rows carry only the spool number, 1, 3 and 4, because no periodic component is found. The aligned-text output is also becoming two parts with a blank line between them, so its line count grows from 4 to 9. The tests should pin both of these counts.